Parts of the thumbnail grid window's source no longer match the project's clang-format style. At least one line is too long, and some call arguments are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated changes, which clutter reviews and any format check. The code should be made formatter-clean without changing what it does.

In cFileThumbWin::Refresh, the if statement with its init-statement (listing from Listing(), then the FolderChangeTick() comparison against folderTick_) sits on one line that is longer than the formatter's column limit. In PaintCell, the fillRect call for the strip below the picture box wraps the QRect arguments in a way the formatter would lay out differently. Neither is a bug. They are just drift from the configured style, and the formatter would flag them. I will apply the formatter's own output rather than hand-tune the layout or loosen the configuration. That way the next formatting run over this file leaves it untouched.

The important thing is that semantics stay identical. The init-statement must keep listing scoped to the if. The condition must be unchanged. The QRect must still get inner.left(), box.bottom() + 1, inner.width() and inner.bottom() - box.bottom(), with cellColour. Other files are being reformatted the same way, such as comment alignment and test case tables. No new test is needed for this file. The existing grid tests should pass as before, and a format check should report nothing.